Dumps carry grants, comments and synonyms as structured trailer records that the importer rebuilds with every name quoted. Sequences have no such record yet. A dump has no way to hand a sequence to the importer, and a reader that meets a sequence record rejects the file as damaged. We want sequences carried the same way: their name, minimum, maximum, increment, start, cache or no cache, order and cycle. They should be checked field by field when the file opens and recreated in the target schema by a statement built only from checked values, so no text from the file is executed.

Today the header describes three deferred record kinds: GRANT, COMMENT and SYNONYM, numbered 4 to 6. Each has a fixed-length head of byte lengths followed by the bytes those lengths cover. dump_parse_obj_record checks a payload into a DUMP_OBJ_RECORD. dump_record_sql composes the statement with names quoted and reports name_at, so the importer can insert a schema qualifier. The visit's record callback receives these records in their place among the statements. Any other kind that is not marked DUMP_REC_OPTIONAL is refused as unknown. That is why a sequence cannot travel at all: no kind describes it.

I'll add kind 7, DUMP_REC_SEQUENCE, following the synonym's layout. The head is a name length, a flags byte, and five single-byte lengths for minimum, maximum, increment, start and cache, so DUMP_REC_SEQUENCE_FIXED is 7. After the head come the name and the five numbers. CYCLE and ORDER become the flag bits DUMP_SEQ_CYCLE and DUMP_SEQ_ORDER, and every other bit must be zero so stray flags are caught. NOCACHE is a cache length of zero. The code suggests another route: ship a statement record holding the DDL text. I won't do that, because the whole point of these records is that the importer never runs text from the file. Numbers must be validated rather than trusted, so each is limited to decimal digits with an optional leading '-', and bounded by DUMP_NUMBER_MAX, set at 40. Single-byte lengths already keep every field within 255 bytes, and the 40 limit is stricter still. I'll store the numbers as strings rather than integers, because sequence bounds can exceed 64 bits, such as a 28-digit maximum.

The parser needs several edge cases right. A lone '-' is not a number. The first four numbers cannot be empty, but the cache can. Flags must have no unknown bits. The sum of the head and all lengths must equal len exactly, computed wide enough that it cannot overflow. A name must be 1 to 128 bytes with no NUL and no quote, which the existing name checker already enforces. Text such as "9 CYCLE" inside a number field must fail the digit check, because otherwise it would inject a clause.

In the struct I'll add a numbers array of five strings and cycle and order ints. The comment on `kind` now gives the range "GRANT ... SEQUENCE", and the comments on the struct, on dump_parse_obj_record, on dump_record_sql and on the visit's record callback all change to name the fourth kind. In the source, dump_record_sql's buffer estimate has to grow by room for five numbers plus their keywords. The writer sets name_at at the sequence's quoted name, and then writes either CACHE n or NOCACHE, ORDER or NOORDER, and CYCLE or NOCYCLE.

Other things move with this. A reader test uses 7 as the example of an unknown kind, so it needs a number not yet taken, such as 11. The importer probably passes the record to the session's schema just as it does synonyms, but I still need to check that it handles the new kind, and that any writer side producing these records gets updated.

The tests should pin down the composed text exactly for both a negative sequence with NOCACHE, ORDER and CYCLE, and a large-bounded one with CACHE 20, NOORDER and NOCYCLE. They should cover each refusal message: non-digits, a sign alone, an empty start, unknown flags, and a payload cut short. They should also check that the importer issues the CREATE SEQUENCE statement in order after the synonyms.